Reading a score log stops at the first damaged entry, such as an over-long line or an entry cut off before it ends, and the rest of the log is lost. Users want reading to optionally skip past damaged entries and keep going. Skipped entries and plays whose text did not decode should be reported. The result must be the same whether the log is read on one thread or on several.

ScoreLogReader::read picks between two paths. If there are enough threads and the log is big enough, it calls readInParallel. Otherwise it runs one readLogPass with a fresh LogPassMemory. Neither call carries the option to skip damage today, so both stop at the first failure. The skipping itself goes into the pass. The pass turns a failure into a skipped entry and holds back an entry's date until the entry is known to be whole. The parallel reader already builds on readLogPass, so it has to pass the flag along. It also has to shift each part's skipped line numbers by the part's base line. This reader's job is to forward options_.skipDamaged down both paths. I pass it explicitly rather than leaving the default, which is false, so that the two paths cannot drift apart.

A test should read the same damaged log at one thread and at several threads, with partBytes small enough to split it into several parts. It should check that the accepted plays, the play numbers, the skipped entries with their line numbers, and the unreadable-text records all match between the two runs. It should also check that with the option off, reading still stops at the first failure as it does now.